Several GUI tests each carry their own private copies of the same steps. These are picking an animation in the character list by clicking it, pressing a key in the active main window after a dialog, and filling in and confirming the "frames from text" dialog. The undo test also triggers the undo action directly, so it never checks that Ctrl+Z actually reaches the window when the focus sits in an edit box. The goal is one shared set of helpers so the tests drive the window the way a user does and stay consistent.

Right now the editor test has its own `choose`, which clicks an exact, case-sensitive match in `characterPanel()->list()` and checks `animationName()`. It also has its own `undoIn`, which reactivates the window, waits for it, focuses the widget and sends Ctrl+Z. The character-check test repeats the activate/wait/keyClick steps for F7. The undo test builds the "from text" dialog filler inline, setting Text2 and Text1 and clicking Command1. I want all of these in the shared test helpers file next to `addFrames`: `chooseAnimation`, a general `press(widget, key, modifiers)`, and `readFrames(game, text)`, which returns the `std::function<void(QDialog*)>` that the modal handler expects.

`press` needs one extra rule. When the target is the window itself, as with F7 or Ctrl+Z sent to the main window, the key should go to whatever currently has application focus, if anything does. That way the test exercises the same path a user's keystroke takes, including from boxes like `txtDelay` that keep the focus and have their own undo. When the focus widget is null it falls back to the widget. A widget that is not the window gets focused directly, as `undoIn` did. It uses QVERIFY, so it stays a void function; callers that return pointers can't check it inline, which is acceptable.

The includes move with the helpers: CharacterPanel, QTreeWidget, QTest, QLineEdit, QPlainTextEdit and QDir. QMessageBox and QAbstractButton are dropped. The callers then switch to the shared helpers, and the undo test presses Ctrl+Z through `press` instead of triggering the action. The tests should pin down that undo via the key restores the exact prior state.